When the film cannot be fully cleaned, subremove prints a warning and still exits successfully with the output written. This happens when there is no usable index, when the decoder had to conceal errors, or when the filter cannot load a graymap. In batch jobs nobody reads those warnings, so an unchanged or damaged film passes as done. I want a `--strict` option that turns these "not cleaned" warnings into a failure: status 1 and no output file. The failure should come as early as it is known. Without the option, behaviour should stay as it is.

Today each warning in this file is a separate `std::fprintf` to stderr with its own "subremove: warning:" prefix. `WarnAboutIndex` prints when the index declares more than `kMaxIndexEntries` subtitles, or when it lists no usable range. `Run` prints when no `--index` is given outside `MODE_ORIGINAL`, but only when not quiet. `Report` prints when the input holds no frames or ends before the frame count its header announces. None of these affects the exit status, and the output is always finished. Decoding errors that the decoder concealed are not reported at all.

To fail on them I need one place that knows whether a warning means "the film was not cleaned". Threading a flag through every call site would not do that. So each message goes through a shared `Warn` with a kind. Warnings that leave frames untouched or damaged are `kNotCleaned`: the index problems, the missing index, and concealed frames. Empty and cut-short input are `kNotice`, because the frames that were read were still cleaned. Strict mode then only has to remember whether a `kNotCleaned` warning was issued. `ThrowIfStrictFailed` turns that into an error, probably a `HostError` carrying status 1, to match the help text. `SetStrictWarnings(o.strict)` goes at the top of `Run`, before anything can warn. The graymap and dropped-stream warnings come from other files; they need to use the same `Warn` and the right kind, and I still need to check them.

Timing matters. Whatever is known before the first frame should fail at once, not after encoding a whole film. So I check right after the index warnings, before workers are set up. A graymap the filter cannot load only shows up while frames are being processed. For that, the progress callback passed to `ProcessFilm` also calls `ThrowIfStrictFailed`, which stops the run at the next progress update. Concealed frames are only known after decoding ends. I report them from a new `WarnAboutDecoding` using `input.ConcealedFrames()`, then check one more time before `output.Finish()`. That is the point that matters for "nothing written": the comment there assumes that skipping `Finish` discards the output rather than publishing it. I should confirm `VideoOutput` behaves that way on an exception.

The no-index warning is currently suppressed by `--quiet`. Under strict, silence would turn into a failure with no explanation, so the condition becomes `!o.quiet || o.strict`. The index summary is now read right after `CheckIndexReadable`, ahead of the window handlers and the input and output setup. It was already read before any frame, so this only moves it earlier. `WarnAboutIndex` is still called at its old point. None of this changes non-strict runs: the same conditions produce the same warnings and the exit status is unchanged. The one addition is the new concealed-frames message.

Option parsing needs an `OPT_STRICT` long option that sets `o.strict`. The help text should list what counts: a missing or bad graymap, no index or no usable subtitle, concealed decoding errors, and a stream left out.

Tests should pin down the following. `--strict` with no index exits 1 and leaves no output file. The same applies to an index whose ranges are empty, and to one that declares too many entries. `--strict --quiet` with no index still fails and still prints why. An input with concealed decoding errors fails under strict only after decoding, and again produces no file. An empty or truncated input warns but does not fail under strict. Without `--strict`, every case still exits 0 and writes the output.